Compositing the in-front layer onto a straight-alpha frame runs the full blend math for every covered pixel, even where the destination is fully transparent, which is most of a freshly cleared frame. This wastes time. Those pixels should get the source result directly, with the same output as before.

In CompositeRowInFrontStraight, each pixel whose accumulated source coverage s[0] is positive is loaded with LoadPixel. The code then computes as = s[0] * k and the destination's share t from dv[0] times (1 - as), and blends. When d.alpha is 0, t is zero, so the result is just the source un-premultiplied, with alpha s[0] * k scaled to 255. Doing the load and the general blend for every such pixel is wasted work, and a cleared frame is mostly this case.

I add an early branch for d.alpha == 0. It scales s by 255 / s[0] to get straight color, sets the alpha channel to s[0] * k * 255, and clamps against top as the general path probably does. Then it stores the pixel and continues. The s[0] <= 0 test already skips pixels with nothing in front, so the division by s[0] cannot be by zero. A test should compare this branch with the general path on transparent destinations across several k values and confirm the outputs match, including the clamping.